The data grid has no keyboard navigation of its own. Arrow keys, Home/End and Page Up/Down do nothing to the grid's current row. On Windows the underlying list moves only its own focus, so the grid's idea of the current row drifts away from what is highlighted. Space does not tick a row either. Keyboard and screen-reader users need the current row to move among the visible rows and be ticked from the keyboard, the same way on every backend.

A control has no place today for its own default handling of keys that no handler took. The headless pressKey ends by returning false, and the Win32 subclass passes the key straight to DefSubclassProc, where the list view moves its own focus and never asks the grid. I'm adding a virtual hook on Control that returns false by default. DataGrid overrides it, the headless helper falls back to it, and the subclass calls it before DefSubclassProc. Routing through one shared hook keeps the behaviour the same in both backends. It also keeps the grid's current row as the single truth. The alternative, reacting to the list's focus notifications, would only work on Win32.

In DataGrid I work over visibleRows(), so hidden rows are skipped. With no current row, the position is -1, so Down lands on the first row. The target is clamped to the ends. Keys with Alt, and any key while the grid is disabled, are refused. A page is the body height divided by rowHeight, with a minimum of 1. Space needs both a current row and a tick column, and it goes through userTick. Moves go through userSelect with the current column, so the column stays put.

On Win32, update then has to set the list's focused item and scroll it into view. Tests should cover moves around a hidden row, the clamping at both ends, the paging arithmetic, Space toggling, an unrelated key being refused, and a disabled grid.